Salvage of packages whose deflated entries were written as streams is not pinned down. Word processors, Java's and Python's zip writers and server-side generators set the data-descriptor flag and leave the local sizes zero or junk. Such an entry should be recovered by reading to the end of its DEFLATE stream, whatever the local header says. That must hold with a signed, unsigned or zip64 descriptor, with none, with a lost central directory, a cut file, a damaged descriptor or damaged data. The stream's own bytes must never be mistaken for headers.

The salvage tests already cover streamed stored entries (StreamedStoredEdges). Deflated streamed entries are the common case in real documents, and they have no coverage. For these, the local header's compressed size, uncompressed size and CRC cannot be trusted. The only reliable end of the entry is the end of its DEFLATE stream, with the descriptor after it as confirmation when it is present and intact. I want tests that state this outright, so the reader in the implementation can be held to it, and probably adjusted where it still leans on local sizes or on scanning for the next signature.

I'm writing it as one parameterised test, StreamedDeflateEntry, with cases for the variants. Separate TEST_F bodies would repeat the same checks. Each StreamCase carries a name, a function that builds the package around the document's entry, what to expect of the document (Whole, Prefix or Damaged), and whether the entry after it, z.txt, should be found. The document is generated XML of about one and a half MiB. That is long enough to cross several 16 KB pieces and the scan's 1 MiB windows, so window-boundary bugs show. Before() puts a deflated [Content_Types].xml and a stored a.txt ahead of it. After() puts z.txt and a central directory behind it.

The descriptor cases are signed, unsigned, zip64 and zip64 unsigned. The last-entry cases drop the central directory: once with the default descriptor, once with an unsigned descriptor that ends the file, and once with no descriptor at all. In those, z.txt is absent and the document must still be whole. junk_local_sizes sets the local compressed size to 5, the uncompressed size to 0xFFFFFFF0 and a bogus CRC; the stream still has to win. damaged_descriptor flips a byte of the descriptor's compressed size, and the stream still ends the entry. cut_inside truncates the package at two thirds, which must yield a true prefix of the document. damaged_data overwrites 64 bytes mid-stream with 0xFF. Those bytes may still decode to something wrong before the decoder fails, so I only require that the first quarter matches. In both partial cases the output must be longer than a quarter of the document.

Every case also walks the output tree. Nothing may appear beyond the expected entries, which catches stream bytes that happen to look like local header signatures being turned into phantom files.

A second test, StreamedDeflateContents, covers streams whose size is misleading. An empty part has a two-byte stream and must still produce an empty file. An incompressible 300000-byte picture has a stream larger than its content, which the test asserts up front. A whole inner package is deflated at level 0, so stored blocks carry a literal PK\x03\x04. It appears once with a descriptor and once without, and in both forms must come out byte-identical rather than being split into its inner entries. The exact ListTree order there also fixes the listing.

This relies on helpers that other files probably need to gain or extend: StreamedDeflate with data, name, descriptor kind and local-size overrides; Streamed with an optional level; Bytes; Incompressible; and probably kMiB. The test file itself only needs <functional> for the std::function member, plus a PrintTo so that failures name the case.